The status line under the console's pages shows a problem (a port that will not open, a board that takes no data, a cue that fails) and keeps it until the next message replaces it. The operator cannot tell whether a message is news or left over from an earlier race. Each message should show the time it was said. Confirming a Reset, which starts a new race, should empty the line, while the reset's own problems still appear.

Today ShowStatus just sets the text of StatusLine. That label is built in BuildForm at left 4 on row StatusTop, 989 wide, and resizeEvent keeps it at width() - 8. Nothing records when a message arrived, and nothing ever clears the line, so a stale message looks the same as a fresh one. I want a time in front of each message, in H:MM:SS form. I will put it in a separate label, StatusTime, rather than folding the time into the message string. That way the message text stays exactly what callers passed, and the time column has a fixed width of StatusTimeWidth, 60. StatusLine will then start at StatusTextLeft, which is the time label's width plus a 4-pixel margin on each side. In resizeEvent the message label has to stretch to width() - 4 - StatusTextLeft instead of width() - 8, so its right edge stays where it was. The time label keeps its fixed size.

ShowStatus will read the time from the device's clock when one is injected and fall back to the default clock otherwise. That lets tests control the time. A new ClearStatus empties both labels.

The clearing belongs to a confirmed Reset only. A refused confirmation must leave the line alone. The engine's Reset should notify the host right after the question is answered yes and before its own work, such as reloading the cues, so that any problem the reset itself meets is still shown. The host hook can default to doing nothing. A test should click Reset repeatedly under a fake clock and check the time and message after a confirmed reset that fails, after a refused reset, and after a confirmed reset that succeeds and leaves both labels empty.